Keep One of Each Group lets me keep a picture by most pixels, largest file, oldest, newest or shortest path, but none of these picks the best copy. A group often holds an original next to resaves or upscaled enlargements of it, and the simple rules can keep the enlargement or the resave. I want a "Best copy" choice at the top of the rule list in the Keep One dialog. The dialog should weigh the same facts as the command-line keep, so that the same groups give the same choice in both.

Today the dialog flattens the model into one list of paths, one per picture. It hands that list to a pool thread that calls ReadPictureFacts on each file in turn. Every kBatchFiles files or kBatchMilliseconds, and after the last file, it posts a FactsBatch and starts a new one whose `first` is the index of the next picture. TakeFacts then hands those facts back to the model.

That works while facts belong to a single file. The best-copy judgement needs more. It needs the camera data, and it needs to know which pictures in a group are enlargements of smaller ones, which means comparing the group's pictures with each other. ReadKeepFacts in KeepFacts.h does exactly this for one group's paths. The command-line keep now calls it group by group, so the dialog should too. Otherwise the GUI and the CLI would rank on different facts.

So StartReadingFacts builds a vector of QStringList, one list per group. It walks GroupCount and GroupSize and keeps a running picture index for PicturePath. The background reader loops over groups and calls ReadKeepFacts on each one. It appends the returned facts to the batch and advances a `next` counter by the group's size. Batches can now end only at group boundaries, and the new `batch->first` is `next` rather than `i + 1`. One benefit is that a group's facts always arrive together. I keep this work off the GUI thread because ReadKeepFacts decodes whole pictures. Doing the enlargement check in TakeFacts instead would block the dialog.

There are edge cases. A single large group can push one batch past kBatchFiles, or hold it past the time limit, before it posts. Cancellation is now checked between groups rather than between files, so closing the dialog can wait for one group to finish decoding. The indexing is only right if ReadKeepFacts returns exactly one PictureFacts per path, in order. Its header says so, but I should confirm it, because `next` counts paths while `batch->facts` counts results. An empty group adds nothing and leaves `next` unchanged. The final flush still happens when the last group is done.

The kRules table gains a "Best copy" entry mapped to KeepRule::BestCopy, placed first. I still need to check how the combo box picks its default, since putting the entry at the top probably makes it the default. The include changes from PictureFacts.h to KeepFacts.h, which brings PictureFacts in with it. On the model side, Candidates runs MarkResaves with the group's near copies. SetRule no longer overrides a pick the user made by hand. ChooseKept chooses among the pictures not ticked to move, when there are any. The dialog relies on those changes but does not have to repeat them.

A test should pin down the batch bookkeeping. With groups of mixed sizes, including a single-picture group and a group larger than kBatchFiles, every picture's facts should land at its own index and each batch's `first` should equal the pictures before it. The engine tests already cover the choices BestCopy makes and the new tie-breaking. A check that the dialog lists "Best copy" and maps it to the right rule would be cheap to add.